The piece codec's compression ladder has one fixed number of rungs, shared by Deflate and ZSTD. Because of that, each codec must supply exactly that many levels below its stronger level. ZSTD needs a finer ladder: one more rung, at level 5, between levels 3 and 6. Deflate should keep its current ladder of 1, 4 and 6, with 9 as its stronger level. Each codec's usual level (9 for ZSTD) and stronger level (15 for ZSTD) must stay the same. Ladder reports should show each codec's own rung count and levels.

Today kStrongerRung equals kLadderRungs and kUsualRung is one less, and both come from a shared header. The ZSTD level table has kStrongerRung + 1 entries: {3, 6, 9, 15}. EncoderRoom uses a context estimate with the size known for the stronger rung and a streaming estimate for every other rung. The second EncoderRoom takes the largest of these so that one context serves every rung. PieceCodec::Encode, Reencode and Ladder all assume that same global count. Adding level 5 for ZSTD alone is therefore impossible without also adding a rung to Deflate.

One option is to raise kLadderRungs. That would force Deflate to take a level it does not need; its comment notes that levels 2 to 4 make the same streams in libdeflate. Instead, I give each codec its own rung count: 3 for DeflateCodec and 4 for ZstdCodec. A static_assert checks each count against kMaxLadderRungs. The stronger level then sits at index kRungs. In this file the level table becomes {3, 5, 6, 9, 15}. EncoderRoom, its maximum loop and the stronger check in Encode must all compare against ZstdCodec::kRungs. The maximum loop covers the new rung, so Prepare still sizes the context for whichever rung needs the most.

Elsewhere, LadderState has to carry its rung count. The usual rung is then rungs − 1 for each compression, and 0 for a compression without levels. Reencode must keep a stream on the last ladder rung whatever its size, instead of testing against kUsualRung. A test should pin down several things. Ladder(kZstd) should report four rungs with levels 3, 5, 6 and 9. Normal effort should still encode ZSTD at 9 and stronger effort at 15. Deflate should still report 1, 4 and 6, with 9 as its stronger level.